The "every parameter at its default" state tree is built separately in the preset-file tool and in the test helpers, with hard-coded "id" and "value" keys. The two copies can drift from each other and from the parser's own property names. There should be one shared way to get this default state, in the processor's tree format.

Right now this file has a local defaultState. It collects each dspParameter's name and defaultValue into a std::map so the ids come out in ascending byte order. Then it appends a PARAM child per entry under a "Parameters" tree, using the literal keys "id" and "value". The test support code has its own defaultStateOf that does the same thing. The tests compare loaded presets against that copy, and presetFile builds its files from this one. If the processor's format changes, only one of them may get updated. I'll put a single static defaultStateOf on PresetParser, since the parser already owns idProperty and valueProperty and its valueTreeFromPreset takes this kind of defaults tree. Making it static means callers that have no parser can still use it.

Here, presetFile calls PresetParser::defaultStateOf and I drop the local function. The <map> include moves into the parser's source. The test helper and its declaration go, and every test caller switches over, including the factory-preset test and the PresetLibrary tests. Tests should still pin down that loading the first preset, or an out-of-range archive preset, gives a state equivalent to the defaults, with ids in ascending order.